When the once-a-minute auto-refresh check finds that source sessions have changed, the window should actually show the new content. Today that fails if the launch preference only reads the index. The refresh reads the stale index, so nothing new appears until a manual rebuild.

Right now AutoRefreshLoop::check asks the service whether sources changed. If the check fails, it logs a warning and still calls refresh_. If there is no change, it carries on. If there is a change, it calls refresh_ with only a completion callback. The window's refresh then picks rebuild versus read from filters_->indexOnLaunch(). When that preference is off, a detected change leads to reading the index as it stands, which shows nothing new. The loop knows why it is refreshing but never passes that on. So I'll keep the answer as `found` and hand it to refresh_ as a new first argument of the Refresh type.

I could override the preference inside the loop itself. But the loop doesn't own the rebuild decision. The ContentView lambda does, so it should OR `sourcesChanged` with indexOnLaunch(). That means refreshAndLoadSelection needs an overload taking an explicit rebuild flag, and the old overload forwards to it with the preference. A failed check passes false and still follows the preference. The test "changed, read" case should now expect loadSnapshot(1). The "failed" case should keep loadSnapshot(0) along with its warning.